The PLY body checker reads its bytes through a sequential source interface that lives only inside the PLY code, along with its one in-memory implementation. Other readers in the io layer cannot feed it, and the idea of "bytes passed in order, not held" gets redefined per format. The wanted outcome is that this sequential-stream notion becomes a general io abstraction, with an in-memory version, that the body checker accepts.

Today `ply::Source` has a public virtual destructor and pure `read`/`skip`, and `ply::SpanSource` implements them out of line with `std::min`. `check_body` and its internal `Cursor` hold a `Source&`. I move the concept next to `ByteSource` in the io reader header as an abstract stream with the same contract: `read` fills up to n bytes and returns fewer only at the end, and `skip` returns how many bytes it passed. I give it a protected non-virtual destructor, the same as `ByteSource`, because callers only ever borrow it by reference and nobody should delete one through the base. The PLY header then includes the io header, `Cursor` and `check_body` take `io::ByteStream&`, and the old classes and their definitions go.

The span implementation becomes inline in the header. In `read` I skip the `memcpy` when k is zero, so an empty span with a null data pointer is never passed to it. In `skip` I compare the 64-bit n against the remainder before narrowing, so a huge n cannot wrap. I should probably check that the header includes `<cstring>`. The test helper `body_of` switches to the new span stream. Tests should cover reads and skips past the end, and an empty body.